The crash-safety test for the heartbeat storage forks writer processes and kills them after a random delay. Under sanitizers, process start-up is slow, so many kills land before the child has written anything. Those rounds get skipped, and the test can pass while exercising few or no kills during a write. A round where the writer never wrote is also indistinguishable from a valid one. The test should make sure that every kill happens while the writer is actually writing, and that every round moves the stored record forward.

Today each round of KilledWritersLeaveACompleteRecord forks a child running WriteForever(last). The parent then sleeps a random 0–15 ms and sends SIGKILL. The child sets PDEATHSIG, arms a 10-second alarm, builds a HeartbeatStorage, and loops writing MakeRecord(n). The delay starts at fork, so it also covers exec-free start-up, storage construction and the first Write. Under sanitizers that start-up can take up most of the window. The test therefore tolerates an empty file when last is 0, accepts n equal to last (no progress), and only checks at the end that last is greater than zero. Those allowances make a weak test look green.

I want the random moment to be measured from the point where writing has demonstrably begun. The simplest signal is a pipe. The child writes one byte to the write end right after its first successful Write, and the parent blocks on read of the read end before starting the delay. I considered lengthening the delay instead, but that only shifts the problem and slows the suite. Polling the file for content would race with the rename. A pipe read blocks exactly until the child is ready, and it returns 0 if the child dies first, because the parent closes its copy of the write end right after fork. That close matters: without it the read would never see EOF. With the start-up gone from the window, I can narrow the delay to 0–10 ms and still cover plenty of writes.

For edge cases, if the child fails before signalling, for example because Write fails and it exits with 3, read returns EOF and started is false. The child might also be killed early by the alarm. I fold started into the same assertion as WIFSIGNALED, so either failure reports the status. If the pipe write itself fails, the child exits with 4, which is distinct from 3. The signal is sent only on n == first + 1, so the loop afterwards costs one comparison per write. The read end leaks into the child, and the child never closes ready[1]. Both are harmless because the child is killed each round. The parent closes both of its ends every round, so descriptors do not accumulate over up to 400 rounds.

Because every round now guarantees at least one completed write of a record numbered above last, several checks can be tightened. The skip for an empty file goes away. ASSERT_GE(n, last) becomes ASSERT_GT, because the stored record must have advanced. The final EXPECT_GT(last, 0) becomes redundant, since any passing round already implies it. The verifier, the equality check against MakeRecord(n), and the temp-file accounting stay as they are.

The test should then pin down several things: each kill follows a confirmed write, the on-disk bytes always verify as a LoggedHeartbeats buffer, the record read back is strictly newer than the previous round's, and the log stays empty. The printed count of kills in the middle of a write should also rise, which is the real point of the change.